Three test files each carry their own identical helper that lists a folder's entry names in sorted order, which they use to check that nothing extra was left behind. The copies should become one helper shared from the test support code, so the tests stay consistent and don't drift apart.

Three test files each define a local Names(folder): one is the picture-storing tests, one the start-up checks, one the atomic-file-link tests. Each walks std::filesystem::directory_iterator, collects entry.path().filename().string(), sorts, and returns the vector. The copies are identical. I'll move one copy into the test support unit beside TempDir, in the quillet::testing namespace, and declare it in the TempDir header with a one-line comment. The header also needs <vector>. I'm not adding it as a TempDir member because the callers pass plain strings, some built as dir.Path() plus a subfolder. One caller also passes a temp path that probably isn't from TempDir at all, so a free function taking a const std::string& fits every call site.

The source file needs <algorithm> for std::sort. <filesystem> is already included further down, so a second include is redundant but harmless. Every caller switches to testing::SortedNamesIn. A local comment in the link tests about spotting leftover temporary files loses its function, so it probably wants trimming. Behaviour stays the same, including sorted order and an empty result for an empty folder. The existing assertions already cover it, so no new test is needed.